When the printer search finds a receipt printer on a serial port, the status line and the command-line output always say "modèle inconnu". The suggested model is always "Imprimante Standard Compatible EPSON", even when the printer is from another maker. The search should ask the printer who it is and report its manufacturer and model, for example "METAPACE T-3" or "EPSON TM-T88V". It should then suggest the matching model when one exists, such as "Imprimante METAPACE" for a Metapace. Users could then fill in the right settings without guessing, and searches on machines with no printer should still finish quickly.

Today the search probes each serial port at several speeds and treats a valid status reply as proof that a printer is there. In these tests, status bytes such as "\x12\x12\x72" give "plus de papier" and "\x12\x12\x12" gives "prête". Nothing in that exchange says who made the printer. So the message always reads "modèle inconnu", and the advice always points to the EPSON-compatible model. That advice is wrong for a Metapace, which has its own entry, "Imprimante METAPACE".

The fix is to send a second request once a port has answered the status probe. I plan to use the ESC/POS GS I family of commands, which ask the printer for its manufacturer and model name. The manufacturer name decides which model to recommend, and the manufacturer and model together replace "modèle inconnu" in the message. I prefer this to inferring the vendor from the status bytes or the baud rate. Different brands return the same status bytes, so that guess would mislead. GS I is the standard way these printers name themselves.

For edge cases, a printer that answers status but ignores GS I, or answers with garbage, should still be reported. It keeps "modèle inconnu" and the EPSON default, as it does now. A manufacturer the program does not know should also fall back to the EPSON suggestion. An EPSON printer must still map to "Imprimante Standard Compatible EPSON" and to "--modele auto ou --modele epson" on the command line. The extra request adds waiting time on every port. On a machine whose real ports answer nothing, the search could get noticeably slower.

That cost shapes the other changes. I want the per-port waiting time to be a variable exposed by the search code, not a constant buried inside it. The Form1 test that runs a search with no printer present can then lower it through the existing temporaire helper, probably to 20 ms, and restore it afterwards. The fake printer used by the tests also has to answer GS I requests with a given manufacturer and model. That needs a small helper that builds the reply bytes, plus an extra constructor argument. Because of that argument, the command-line test has to pass the status bytes explicitly instead of relying on what is probably a default. The silent fake printer that answers "\x01\x01\x01" should keep being rejected. The search code still needs a look for any other place that builds the "modèle inconnu" text.

The tests should pin down several things. The probe test gives its responding printer an EPSON TM-T20II identity while a second port stays silent. In the Form1 loading test, a printer at 38400 baud identified as METAPACE T-3 should produce "METAPACE T-3, plus de papier" and the advice "Imprimante METAPACE". The saved parameters must still equal what they were before. In the "--rechercher --valider" run, a printer identified as EPSON TM-T88V at 57600 should produce "EPSON TM-T88V, prête" with the EPSON recommendation unchanged. The written port settings should still read "57600,n,8,1".

Finally, the test file will need to include the search header to reach the delay variable. The no-printer search test should keep its existing expectations about the status text, only faster.